When no external program is configured in Opciones, the toolbar's "run" button does nothing and shows nothing, so the user can't tell whether the click was received. It should still start nothing and open no dialog box. It should leave the position as it was. But it should tell the user, in the status bar, that no program has been chosen and that one can be picked in Opciones.

With an empty command line, the "run" button passes the command line straight to the launcher and gets nothing back the user can see. The existing test in toolbarButtonsRunTheirCommands pins down only the silence: the position is unchanged and no dialog message appears. The cause is that nothing checks for a missing program before trying to start one. I'll guard the launch in ZelboFrm::iniciarPrograma. If the command line is empty after trimming, it says "No hay programa elegido: elígelo en Opciones" through the announcer and returns false. I'm deliberately not using a box from the dialog service, because an unset option isn't an error that needs acknowledging. Trimming also covers a line that is only spaces.

The test should keep its current checks: the position text stays the same and there are no dialog messages. It should also compare the window's statusBar()->currentMessage() with that exact text. That way both "no box" and "says so" are pinned down.